Opening a file marked read-only for writing, appending or update through the wide-name stream helper succeeds under Wine when the process runs as the Unix root user. It should fail with a permission error, as it does on Windows, so behaviour and tests stay consistent.

Today OpenNamedStream checks only for null arguments, widens the narrow mode string and hands both to _wfopen. On Windows, _wfopen refuses to open a read-only file for writing. Under Wine run as root, the Unix permission check is bypassed, so the open succeeds and the file can be modified. I want the read-only attribute honoured regardless of who runs the process. So before calling _wfopen I ask GetFileAttributesW for the name. If the mode asks for write access, meaning it contains 'w', 'a' or '+', and the file exists with FILE_ATTRIBUTE_READONLY set, I set errno to EACCES and return nullptr. That matches what callers would see from the CRT's own refusal. This needs <cerrno> and <cstring> for strpbrk.

A missing file yields INVALID_FILE_ATTRIBUTES, and I let that through so that "w" can still create new files. Read-only modes skip the refusal entirely. Checking attributes first and opening afterwards leaves a small window in which the attribute could change, which I accept. The check is on the mode characters alone, so any other characters in the mode are ignored by it. A test should mark a temporary file read-only and confirm that "w", "a" and "r+" each return null with errno equal to EACCES. It should also confirm that "r" still opens the file and that "w" on a nonexistent path still creates it.